Starting the program gets slower the bigger the contact book is. At start-up the hidden find window fetches every contact, and its results grid counts all of them straight away. On a large book that means reading almost the whole file before anything appears, even though nothing on screen shows the count yet.

Start-up should read the same few pages whatever the size of the book. Once the find window is opened, its grid must still list every contact plus the new line, and editing, inserting and reloading must keep working as before.

Right now `ResultsModel::resetInternalData` sets `fetchedRows_` to `sourceModel()->rowCount()` on every reset. That happens when the proxy is attached to the data control's model, even while the find window is hidden. The source's row count probably comes from the recordset's `recordCount()`. Its header says the first call counts a whole table, which reads all of a large one. So the eager count in the reset is probably what makes start-up cost grow with the book. `rowCount()`, `newLineRow()` and `hasChildren()` all read that cached figure.

I'll make the cache lazy. `fetchedRows_` becomes a mutable `std::optional<int>`, mutable because `rowCount()` is const. The reset only clears it. A const `fetchedRows()` accessor fills it from the source the first time something really needs the number. I'd rather keep the proxy's own record of what the control last announced than forward `rowCount()` to the source each time. The member's comment explains why: the control has already changed by the time it announces a change, so the figure from before the change still matters.

The change notifications need care. In `rowsAboutToBeAdded` the control already holds the new rows. If nothing has been counted yet, the announced figure is the source count minus the inserted count, so I seed it from that. The `rowsInserted` handler should only add to the figure once it exists; otherwise it would add to nothing. `reload()` can return early when nothing was ever counted, because rows never counted were never shown. `hasChildren()` shouldn't go through `rowCount()` either. When the new line exists it can answer yes without counting at all, and it only asks `fetchedRows()` when there is no new line.

The test should start the program twice, once with a book of 10 contacts and once with 20,000. It should compare the recordset's `pagesRead()` at start-up and allow only a small gap for the deeper tree, since counting 20,000 would read far more. Then it should open the find window and check that the grid's `rowCount()` is the contact count plus one for the new line. That shows the lazy count still produces the full list once it is needed.